From Python, a NarrativeSequencer always has a frame limit of 1000. The limit cannot be set when the sequencer is built, and it cannot be read or changed afterwards. Scripts that drive longer levels, or that want a level cut short on purpose, have no way to do it. I would like to pass the limit to the constructor as an optional max_frames argument that defaults to 1000. It should also be available as a readable and writable max_frames attribute. Any value outside 1 to 2**31 - 1 should be refused with a clear error rather than wrapped or accepted silently.

Today the Python binding's constructor takes only env. It rejects None with a TypeError and builds the sequencer with the one-argument C++ constructor. max_frames is a public int32 member on the C++ side, initialised to 1000, but Python never sees it. The binding exposes is_finished and current_frame through def_readwrite and leaves max_frames out.

I'll put a shared range check next to the class as a static check_max_frames(int64). A limit below 1 would end every level at once, and anything above int32 max can't be stored, so both are refused. I'll also add a two-argument constructor that validates its limit. The Python side takes the argument as int64 on purpose. If it took int32, pybind11 would reject out-of-range integers with a generic conversion error. Taking int64 lets check_max_frames produce one message, "max_frames must be from 1 to 2147483647, not N", and the value is cast down only after the check. A plain def_readwrite for the attribute would skip that check, so I'll use def_property with a validating setter. The default argument comes from a new kDefaultMaxFrames constant so the 1000 lives in one place. The None check on env stays ahead of the limit check. Probably the std::invalid_argument from the checker reaches Python as a ValueError through pybind11's usual translation; that still needs a look.

Tests should pin down that 1 and INT32_MAX are accepted and that 0, -1 and INT32_MIN throw. They should also cover INT32_MAX + 1 throwing, and a null root still throwing when a limit is given. On the Python side, the default should read 1000 and the setter should refuse 0. Whether the web bindings should expose max_frames too still needs a look.